"Add from URL" in the image list opens a URL dialog of its own instead of the main window's, which is created at start-up and kept hidden for exactly this. So there are two dialogs, and the window's one is never shown. The list should use the window's dialog, so its rows and folder carry over between uses.

Right now FrameListInteraction::chooseUrls creates a TLoadFromURLDlg lazily on first use, parented to the window, and calls Initialize() on it. It keeps that dialog in a QPointer member. Meanwhile TMainForm already owns m_urlDialog, exposed through urlDialog(), and its comment says it is made at start-up for "Add from URL". So the window's copy sits unused while a second one is built. I will drop the member and the lazy creation and ask m_window.urlDialog() instead, rather than keeping a private cache. One shared instance means the state the user leaves behind persists, and there is only one place that configures the dialog.

If urlDialog() returns null, chooseUrls returns false and leaves urls and folder untouched. I no longer call Initialize() here, so I still need to check that the window's start-up code does it. In TMainForm I move the urlDialog() accessor and the m_urlDialog declaration after the image list ones. A test should check that a non-empty folder is applied through SetDir before exec. It should also check that a rejected dialog returns false, and that two calls reuse the same dialog with its previous entries intact.